When the query builder is placed in a form with a layout, the form gives it only the small fixed size it asks for. The trees, the diagram and the column grid end up squeezed and hard to use. The control should ask for enough room that both visible trees show at their set widths, the diagram can hold three tables of the default width side by side, and the column grid shows its header and a few rows. The requested size should also grow when tables are made wider.

Right now TnvQueryBuilderPanels::sizeHint returns a fixed QSize(300, 280). Layouts take that as the preferred size, so a form that wraps the control sizes itself from it and everything inside is cramped. The hint needs to come from the things that actually take space. For width: three boxes of DefaultTableWidth plus some gap between and around them, with 400 as the lowest value. Then, for each of FLeftPanel and FRightPanel that exists and is not hidden, I add its width and one SplitterWidth(). For height, I take the font height plus a little padding as one grid row. The column pane gets a header and four rows plus BorderWidth on both sides. That pane is about a third of the page until the user drags its splitter, so the page is three times that, plus one more row. Contents margins go on top of both. Because the hint reads DefaultTableWidth and the current font each time, it follows changes to them.

Qt shrinks a new window to two thirds of a small screen, so the numbers need a margin. A test should put the control in a QVBoxLayout in a form, resize the form to its sizeHint and show it. It should then check that the tree panels match the TreeWidth values, that the diagram is at least three default widths wide and a reasonable height, and that the grid viewport fits at least four rows. It should also check that raising DefaultTableWidth raises the hint's width.